The benchmark suite has no measurement of pulling every entry out of a large archive into a folder, which is what "veltrano-cli wad extract FILE DIR" does. Without that number we cannot tell whether extraction is reasonably fast or wasting time. We want a benchmark that times full extraction of the large test archive into a fresh directory and reports how many entries were written. Beside it we want a reference floor: copying an already-extracted tree with the standard library, roughly what "cp -r" costs. Comparing the two shows how much overhead extraction adds beyond plain file I/O.

The benchmark file already has a large-archive fixture, reached through large(), and times several things against it: reading the directory, rewriting with one carshape deleted, copying the file with and without sync, and decoding the largest carshape. Whole-archive extraction, the work behind the CLI's extract command, is not measured. Extraction lives in its own header, WadExtract.h, so the file needs that include. I will call extractWadArchive(path, dir) and read the .written field from its result. Both the exact signature and that field still need a look before I rely on them.

For the extraction benchmark, every iteration must begin with an empty target directory. If it doesn't, later runs would overwrite existing files or skip work, and the timing would drift. I call std::filesystem::remove_all on the target between PauseTiming and ResumeTiming, so deleting the old tree is not counted. I report the entry count as a counter so the result can be checked against the archive's contents. For the floor, I extract once into a separate "tree" directory before the timing loop. Each iteration then removes "tree-copy" while paused and does a recursive std::filesystem::copy. That copies the same files and directory layout, with no archive parsing and no decompression. I considered the existing file-copy benchmark as the floor, but it copies one big file, which does not capture the per-file create and write cost of many small outputs.

The directories sit under l.dir, so they stay inside the fixture's scratch space. Any cleanup the fixture does probably covers them, and that is worth confirming. Both benchmarks get registered in millisecond units, next to the other copy benchmarks. Pause and resume add their own timer overhead per iteration, but with millisecond-scale work that should be negligible. A sanity check is that the "entries" counter matches the archive's directory entry count.